The picture browser only offers BMP, JPEG/JIF, WMF, ICO and EMF files. PNG, SVG, SVGZ, GIF, TIFF and WebP files in the clipart folder, or anywhere else, do not appear in its file list. That leaves most modern artwork out of reach. The browser should list these kinds whatever the letter case of the extension, and it should preview them. A picture with see-through areas should show over a grey and white checkerboard, so the transparency is visible. When one of these newer files fails to load, the user should be told why.

Today FileMask returns only the seven old extensions. FileListBox1Change sorts the chosen file into "direct" (BMP, WMF, EMF) or "converted" (JPG, JIF, JPEG, ICO) and loads nothing else. TImagePreview::paintEvent has two paths. A bitmap is drawn with drawImage from Bitmap(). Anything else is treated as a metafile and played. The listing test expects exactly A.BMP through g.jpg, so even i.gif is left out of the list. For the newer formats I rely on the decoding support: ImageFormatOf sniffs the PNG, GIF, TIFF and WebP signatures, and DecodeImage checks the size before decoding. On the picture side I probably need KeepsTransparency, IsSvg, Svg(), ScreenBitmap() and an Extensions() list, and their exact behaviour still needs a look.

In the browser, I extend FileMask with PNG, SVG, SVGZ, GIF, TIF, TIFF and WEBP. For loading I add a third class, "kept", meaning any extension the picture type itself lists that is not already direct or converted. I could hard-code the extensions a second time, but asking TPicture::Extensions() keeps the browser and the loader from drifting apart. On failure the kept kinds show "Error loading file!" followed by the reason from LoadFromFile. Bitmaps and metafiles keep their bare message, and JPEG and icon failures stay silent, as they are today.

In the preview, a picture that keeps its transparency gets a checkerboard under it first. The tile is 16×16 pixels, white, with 8-pixel squares in 204 grey at the top left and bottom right. Filling with a tiled brush keeps the squares at a fixed 8 pixels whatever the picture size, and it costs less than painting squares one by one. SVG is played straight into the target rectangle rather than rasterized, so stretching stays sharp. Bitmaps draw from ScreenBitmap instead of Bitmap, presumably so that premultiplied alpha composites correctly. Smooth pixmap scaling is turned on only for transparent pictures, so older opaque bitmaps draw as they always have.

There are edge cases to check. First, a name like q.png.txt or j.bmp.bak must not match, since only the last suffix counts. Second, upper-case extensions such as k.PNG, m.SVGZ and o.TIFF must be listed. Third, the brush origin has to start at the target's top left, which is (0,0) when auto-size is on, so the squares fall where the test expects them. The fuzz seeds should also gain PNG of several colour types, TIFF, WebP, SVG and SVGZ, plus the stored TPngImage and TSvgImage streams.

The tests pin this down. The listing test should write the new names and expect the list to include i.gif and k.PNG through p.webp, in order. A new test loads a 64×32 half-transparent PNG and a matching SVG with auto-size on, and checks three things: KeepsTransparency is true, the grabbed preview is 64×32, and (4,4) is opaque red. In the clear top-right quarter, (36,4) should be grey for check (4,0), (44,4) white, and (44,12) grey again.